The simulator's test suite checks the market model, charts, studies and chart query options, but it never checks the command line or the date and time texts. An option that is misread, or a bad value that is accepted without complaint (a port out of range, an impossible clock, an unknown fault), would go unnoticed. So would a wrong quote date, especially for days before 1970 or on leap days. I want both covered: every option read correctly, bad ones refused with a message, and the time texts right. The suite should also stay short enough to read.

The suite builds a market model once and checks that quotes, daily bars, minute bars and chart series agree. It checks the studies against series whose answers are known, and it checks that the panel's query string becomes the right chart options. Nothing tests how the simulator reads its own command line, which sets the port, seed, clock, always-open, access log, data directory, latency and faults. Nothing tests the simtime text functions directly either. These cover ISO parsing and formatting, the M/D/YYYY quote date and the 12:05pm quote time. Both are easy to break without noticing, because other tests only reach them indirectly through one fixed clock.

For the options I'll call parseSimOptions through a small helper. It takes a list of arguments, puts the program name in front as argv[0] and passes the error string through, so each case reads as just its flags. One full run sets every option. It mixes the "--seed=42" and "--short-lines=3" forms with the separated "--port 8123" form, so both spellings get exercised. A run with no arguments pins the defaults: no clock, port 0 and no fault. A table of bad inputs then checks that each one is refused and leaves a non-empty error. The bad inputs are a port of 70000, a port with no value, a negative seed, a clock with no time part, month 13, an unknown fault, a non-numeric latency and an unknown flag. QVERIFY2 with the first argument as its message tells me which flag's case failed.

For the time texts the cases to pin down are these. 2024-02-29 is valid, and it must parse from the space-separated, seconds-less form and format back to full ISO. 2025-02-29 must be refused. The weekday of that 2024 date is a Thursday; it comes back as 3, so I'll assert that value and note the day in a comment. 12:05 must read "12:05pm", the noon edge case. 12/31/1969 must format correctly, because the walk's history reaches a year back from any clock, and a clock near the epoch would otherwise give broken dates from day-number arithmetic on negatives.

Adding two test functions makes a long file longer, so I'll also tighten the existing assertions. Runs of QCOMPARE on fields of one object become a single comparison of std::tuple or std::pair. That collapses several lines into one and shows every mismatched field together instead of stopping at the first. The catch is that tuple comparison needs exactly matching element types. Counts compared to shownCount() need std::size_t rather than an int literal, and the seed needs 42u. QTest probably prints tuples and pairs in its failure output, which I should confirm with the Qt version in use. Where a tuple doesn't fit, I'll combine checks into one QVERIFY with &&. The EMA tail becomes a comparison of a Line slice against {4, 7, 8.5}, and the oscillators' extremes become a single pair of Lines. Small loops lose their braces.

This reshaping must keep every assertion the same. Each tuple has to hold exactly the values the separate comparisons held, including the log-scale and large flags, the year low and high against the running quote, and the Day chart's slot count of 375 with 106 shown bars from 09:15. I'll go through each one against the old lines. The class comment grows to mention the command line and time texts.

The test needs simoptions.h included, and the test target has to link whatever builds parseSimOptions; the build files still need a look. If the parser doesn't yet reject some of these bad inputs, or formatQuoteDate fails before 1970, the new tests will show it, and those places need fixing alongside.